On systems where no browser can be launched, clicking links in the app does nothing, and the user gets no sign of it. That includes the connect screen's "registro" link and links on other screens. When a link cannot be opened, the page should say so and let the user copy the address instead.

The connect screen also needs a way for the user to retry the keychain step. Whatever keychain state the account reports should reach the page.

Right now ConectarModelo calls Navegador::abrir directly for the "registro" action and ignores whether it succeeds. The other screens do the same. The shared PaginaNativa base now gets an abrirEnlace method. It tries the browser, and on failure it remembers the address, tells the page through the sorveniaEnlaces "sinAbrir" call, and returns false. A "copiarEnlace" handler then copies only that remembered address. So every model should go through abrirEnlace, not the platform call. Here that means the "registro" lambda captures this and calls abrirEnlace, and the navegador include goes away. I prefer this to adding a fallback in each caller, because the page behaviour and the copy path then live in one place. This also means the page can never hand in an arbitrary text to copy.

Alongside that, I'm adding a "reintentarLlavero" message that forwards to Cuenta::reintentarLlavero. enviar also takes a llavero json, which lands in ultimo_["llavero"] only when it isn't null, so the current payloads stay the same. Callers of enviar, probably in Cuenta or the connection flow, need updating to pass the new argument, and that still needs a look. A test should check two things. First, a failed open produces the page notification and lets "copiarEnlace" copy exactly that address. Second, a null llavero leaves the key out of the payload.